In the data grid's popup, "nach Wert" and "ohne Wert" should filter for exactly the value of the clicked cell, but they fall apart on ordinary data. Texts that look like filter syntax (a leading "+", ">5", "50%", "O'Brien", "C++") do not filter for themselves. Decimals shown with a comma, floating values like 0.1 + 0.2, dates and empty cells do not match themselves either. A second command should replace the filter already set, not stack on it. Users should get the rows they pointed at, with no error message.

The popup's value commands take the current cell and build a filter condition from it. I suspect they go through the same path as typed filter input. That would read the text as syntax: a leading ">" as a comparison, "%" as a wildcard, "+" as something special, and a single quote in "O'Brien" as the end of a string literal. Numbers probably go in as the displayed text. A German display gives "3,5", which is not a number in a condition. A double like 0.1 + 0.2 shows as 0.3 but is not stored as 0.3. Dates and empty cells have the same problem: what is shown is not what compares equal. I still need to check the popup handlers in the frame and how they build the condition.

The fix belongs in the production code. The commands should build the condition from the field's stored value and type, not from the display text. Text gets quoted with its quotes escaped and compared with plain equality, no wildcards. Numbers use the exact stored value with a point. Dates use a typed literal. An empty cell becomes a null-or-empty test, and "ohne Wert" becomes its negation. I prefer this to escaping special characters in the typed-filter parser. The parser should keep its syntax for people who type it. The popup has the real value and should not round-trip it through text at all. Each command should also set the filter outright instead of adding to the existing condition.

To test this I need a table with awkward values, but the frame fixture only builds its fixed table from a row count. I'll add a second constructor that takes a ready MemDataSet and have the row-count one delegate to it. The rows come from the shared MakeGridTable helper, so the test file needs its header. The new columns should carry Title, Tag, Price and Day, in the order MakeGridTable fills them. That needs a look at the helper.

The test drives it the way a user would. It locates the record, clicks the cell, and calls preparePopup. It checks that PopupField names the clicked column, then triggers mnFilVal or mnFilNoVal. Before each case mnFilterDel clears the filter, and all titles must show again. The cases include prefix traps: "+49 30 123" must not match "+49 30 1234", and "C++" must not match "C++ Kurs". There are also the syntax-looking titles and the quote, a comma-shown 3.5 matching two rows, and 0.1 + 0.2 matching only itself and not the row holding 0.3. Dates are covered, and empty Day cells are tested both ways. "ohne Wert" on a Price must also keep rows whose price differs. After each command the dataset must be filtered, the visible titles must equal the expected list in order, and no message dialog may appear. When an expectation fails, the output prints the filter text.

Last, a sequence checks replacement. "nach Wert" on C++'s Tag leaves C++ and C++ Kurs. "ohne Wert" on C++'s Title then has to show every title but C++, not just C++ Kurs. "nach Wert" on C++ Kurs's Price then narrows to that row alone. If the commands stacked, the second step would show only C++ Kurs, so this pins the semantics.

One edge case I want to watch is the empty cell under "ohne Wert". If the condition were only "<> ''", null rows might drop out or stay in depending on the backend. The expected list, with the four dated rows, shows that both null and empty count as empty. For floats I have to keep the full precision when the value is written into the condition, or 0.30000000000000004 would collapse to 0.3.